When an entry plays out, the playlist starts the next one straight from the handler of the graph event that reported the end. Work that depends on the old entry's graph then runs inside that event. The command-line show runner can only learn that an entry finished by rebinding the entry's finish handler to itself. Nothing tells listeners why a play attempt failed. The playlist should start the next entry from the event loop instead. Listeners should hear that an entry finished and be able to end the show at that point. They should also hear when an entry is about to start, and be able to read why the last play failed.

Today PlayIndex binds each entry's OnFinished to EntryFinished. EntryFinished works out NextIndex and calls PlayIndex right away, so a new graph is built and started while the old one is still delivering its completion event. The listeners get no notice of the finish itself, only the pcCurrent that follows. That is why the runner rebinds OnFinished after each start to put itself in between. It also means entries started from anywhere else are missed. On failure PlayIndex notifies pcCurrent and rethrows, but the reason is lost to listeners.

I'll keep EntryFinished as the step that plays the entry after Sender. OnFinished will go to a new EntryPlayedOut, which records the sender and enables a zero-delay timer. The playlist owns that timer as a unique_ptr<ITimer>, so it needs a real constructor, and the destructor stays out of line because ITimer is only forward-declared. When the timer fires, HandOver disables it, marks the handover due and notifies pcFinished. It then continues only if that flag is still set. Stop clears both the timer and the flag, so a listener that stops during pcFinished ends the show, and PlayIndex, which calls Stop, overrides any pending handover. If the played-out entry is removed before the timer fires, Remove clears FPlayedOut. If it was the current entry, Remove's Stop calls the handover off; otherwise EntryFinished then gets nil, and IndexOf presumably gives -1, which wraps to index 0. PlayIndex will also notify pcStarting and store E.what() in PlayError, or "Unknown exception" when the thrown object is not a std::exception. It clears PlayError on success.

The enum values need adding to the listener header. The runner should move to listening rather than rebinding. Tests should pin down several things. No next entry starts synchronously on finish. pcFinished comes before the next entry's pcCurrent. A Stop in pcFinished prevents the next entry. Removing the played-out entry, when it is no longer current, makes the playlist resume from the first. PlayError is set and cleared correctly.